When three or more pieces of one kind can reach the same square, SAN output is ambiguous. Picture knights on b6, d6 and d2, all reaching c4. The writer adds only one disambiguating character, a file or a rank, and the reader accepts only one, so a move like Nd6c4 cannot be written or read back. Because of this, the round-trip test has to skip positions with more than two pieces of a kind. The writer should give the file, the rank, or both, as standard SAN requires. The reader should accept all three forms, and the round-trip test should cover every data position with both kings.

Right now moveToSanText walks the piece list, stops at the first other piece of the kind that can reach the target, and writes one character. That is the origin's file when the two files differ, and the rank otherwise. With two pieces this is enough. With three it breaks. For d6 to c4 the first rival might be b6, on another file, so it writes "Nd" and d2 stays indistinguishable. On the reading side, readSanFields fills fromFile or fromRank from one character and never takes both. The round-trip test hides all of this by skipping any position where manyOfOneKind finds more than two of a piece.

The fix is to look at every rival rather than stopping at the first one. I'll track whether any rival shares the origin's file and whether any shares its rank. If none shares the file, the file alone is enough. If one shares the file and none shares the rank, the rank alone is enough. If some rival shares the file and another shares the rank, both are needed. The file is also written whenever there is a rival but none shares the file, which is the ordinary case. The reader needs one change: after a file letter, a following rank digit also sets fromRank.

I need to check that a file-then-digit read doesn't misfire on normal SAN. The field logic presumably strips the target square first, so the leftover before it should only be the disambiguation. The test should pin the three-knight case: san gives "Nd6c4" and parse maps it back to d6c4. With the manyOfOneKind filter gone, the round-trip test then checks promoted-piece positions too.